The scheduled run loop pays too much for each emulated step. Every step goes through the general word latch with its PC check, then through a shared request check and one big switch over all instruction bodies. The loop is the hottest code in the emulator, so the overhead shows up directly in emulation speed. I want this loop to run faster, with exactly the same behaviour: the same latched words, the same fault and request handling, the same step count, the same final tickClock on every exit path, and the same peripheral syncing.

RunScheduled advances clock, handles the event tick, and ends the run when the clock reaches `after`. On that break it writes `m.tickClock = --clock`. Otherwise each step calls `CheckPc(m, LatchWords(m))` and then `RequestOrInlineBody<PlainBus>`. That function probably checks for a pending request and otherwise enters InlineBody's switch over the body number. The switch leaves every body behind one shared indirect jump with a bounds check, so the branch predictor sees a single site. The latch takes the general path even though PC almost always points inside ProgramMemory.

I'll give each body its own label and dispatch with a computed goto through a static table of label addresses, indexed by `BodyNumbers[op]`. Each body then gets its own label, and the bodies are still inlined. The handler array from BuildBodies would avoid the switch too, but it would turn every body into an out-of-line call, and inlining is the point here. To form the labels by token pasting, KV74_BODY_CASE has to receive the bare op name instead of `body::op`. So the table macros change, and BuildBodies and InlineBody switch to writing `body::op + s` themselves. The label table only lines up if KV74_EACH_BODY expands in body-number order. I'll document that on the macro and add a static_assert on the table size against `body::COUNT`.

The request path goes into a small noinline helper that calls `TakeRequest` at PC. The loop only calls it when `m[reg::FAULTS]` is nonzero, and if no request is taken, the step falls through to the body. I still need to check that this matches the condition RequestOrInlineBody uses now. The fast latch loads opWord and extWord with one 32-bit copy when `p < PROGRAM_BASE + PROGRAM_WORDS - 1`, so the second word still lies inside ProgramMemory. At the last program word and outside it, the latch falls back to LatchWords plus CheckPc. That depends on extWord sitting right after opWord and on a little-endian host, and both get static_asserts. The fast path skips CheckPc, which is probably fine because ProgramMemory is executable, but I'll confirm it. The clock now lives in a local: the `after` break sets it to `after - 1`, and one store of `m.tickClock = clock` after the loop covers both that break and the stop() break.

Tests should run a program through this loop and through the switch path and compare the machine state step by step, covering every body number. They should also cover PC at the last program word and outside program memory, a pending fault, and the step count and final tickClock for both the n-limit exit and the stop() exit.